Drawing the fight status changes the game. Each time the hit banners (counter hit and weak hit) are drawn, the drawing code counts their frames and, after 40, clears the fighter's hit flag. So the game's timing depends on the picture being drawn. A frame that is never drawn, such as a headless step, a replay or a test that skips the picture, leaves the banners and flags stuck. The banners should be counted and cleared in the game's own frame, and drawing should only show them.

Right now DrawBanner takes a fighter's flag and a counter by reference. It returns early when the flag is 0. Otherwise it increments the counter, draws the 180×60 part from sheet kParts at BannerX(player, n), and once n reaches kBannerFrames (40) it zeroes both. DrawFightStatus calls it four times, one for each player's counterHitFlag and weakHitFlag, with form.counterBannerFrames and form.weakBannerFrames. That is state mutation inside a draw routine. It conflicts with the frame loop's move toward a game step that works on GameState, reads a FrameInput and writes into FrameEvents, with the picture drawn afterwards from the form.

I want the game step to do the counting: advance the frame count, and at 40 clear the flag and the counter. It should record, for each player and banner, the frame number to show into the form's frameEvents, with 0 meaning none. DrawBanner then becomes a pure function of that number: it returns on 0 and otherwise draws at BannerX(player, n). DrawFightStatus reads frameEvents.banners as a 2×2 array indexed by player, then by counter (0) or weak (1). The source rows (0 and 180) and target rows (170 and 230) stay the same. The early return during kPhaseKnockOutPause also stays. kBannerFrames leaves this file and probably belongs with the counting code. I keep the recorded frame number rather than a bool because the slide over the first kBannerSlideFrames frames needs it.

The counting routine, the frameEvents member on TForm1, and the events being cleared each frame still need checking elsewhere. The screen test has to run the banner count before each Scene. It should pin the slide positions for frames 1 to 40, the flags cleared after frame 40, the background showing on the next frame, and counterBannerFrames back at 0.